Two lines in the sample-source code run past the project's line-length limit: the `wanted` tone-cycle computation in `SampleSource::make` and the `make` declaration in its header. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In `SampleSource::make`, the tone branch computes `wanted` with a single line. It checks that `sampleRateHz` is positive, rounds `settings.frequencyHz * n / sampleRateHz`, and falls back to 0. The line is too long, probably for the project's formatter limit. The header declaration of `make` has the same problem. The logic is correct. The frequency is still snapped to a whole number of cycles over `kTonePeriod` and then clamped by `std::min(wanted, n)`. So this is only a layout fix. I'll break after the `=` and keep the whole ternary on the continuation line, because that is how the formatter wraps an assignment. I won't split the ternary into an if/else. That would change the structure just to fix width, and it would invite mistakes around the zero-rate guard.

In the header I'll break after the first parameter and line `sampleRateHz` up under it. The signature and parameter names stay the same. I don't need a new test, since nothing behaves differently. The existing tests that check the snapped `toneFrequencyHz_` and the non-positive sample-rate case should still pass without changes, and running the formatter check would confirm whether the wrap matches its output.